The managed service and provider route strings, such as "/profile", "/admin/users", "/proxy" and the provider search and delete paths, are typed inline as separate literals in many files. When a route changes, every copy has to be found and edited by hand, and they can drift apart unnoticed. Each route should be defined once and shared by every caller, so the wire paths stay consistent across the client.

Right now ServiceAccounts::loadWith builds "/profile" and "/admin/users" with QStringLiteral, and changeWith builds "/admin/users" again. CloudService::connect, the phone account entry and ServiceAccounts all spell "/profile" separately. The same duplication applies to "/proxy" in both ReadingService and ImportApi, and to the auth routes in PhoneAuth. Nothing ties these copies together. A typo in one of them would only show up as a runtime failure from the service. I want a single header of route constants that every caller includes. The service routes go in one group and the provider paths, such as chat, search and the two delete paths, go in another. I store them as plain Latin-1 character constants and wrap them with QString::fromLatin1 at each call site. That keeps the header free of Qt string types and still fits the existing code, which builds a QString, moves it into request, and in PhoneAuth::signOut appends it to managedServiceUrl.

The behaviour has to stay byte-for-byte the same, so every constant must match the literal it replaces exactly, including the leading slash. The static inline QString members in ReadingService and CloudFileRemoval now initialise from these constants. Their initialisation order is fine because the constants are compile-time. A small test could assert that each constant equals the string expected on the wire.